When the message thread is busy during a firmware upgrade, the upgrade can be reported as failed even though the interface finished it. The interface answers FINISH and restarts, but that answer is still waiting for the message thread. If the reply time-out passes first, or the device search sees the bootloader's ports disappear, the controller treats the upgrade as timed out or lost. An answer that has already arrived should count. The upgrade should end with SYSX_OK and full progress, however late the message thread gets to the reply.

Today the controller has two ways to give up on a reply, and neither checks what the MIDI callback has already queued. When `timerCallback` runs out of earlier reasons to return, it goes straight to `handleTimeout`. `isAwaitingReply` looks only at `awaitingReply` and `isProgramming()`. That is how the search decides whether vanished ports matter. Suppose the message thread is stuck while the interface answers FINISH and reboots. When it wakes, the clock is past `replyTimeoutMs` and the bootloader's input is gone, yet the answer sits in the queue unheard. The order of events means the upgrade is declared lost before its own success is read.

The fix is to let queued replies take priority in both places. In `timerCallback`, if `queuedReplyCount()` is non-zero, I keep `awaitingReply` set and re-arm the timer for a short recheck interval instead of timing out. That interval gets its own constant beside `replyTimeoutMs`. I could stretch the time-out or restart it whenever any message arrives. That would only move the race, though, and a truly dead interface would take longer to report. Rechecking keeps the 4000 ms limit for real silence. In `isAwaitingReply`, queued replies return true before the port check, so the search keeps waiting rather than reporting the interface as pulled out. It must come before the `isProgramming()` exclusion, since that is exactly the phase in which FINISH is answered. One edge case: if replies keep queuing without being drained, the recheck repeats. That is acceptable only because the message thread eventually drains them, and this needs a look.

The existing test in this file, TheFlashIsProgrammedWhileTheMessageThreadIsBusy, pumps until the first "D" appears, so it never holds the thread across FINISH and the restart. I rewrite it to hold the thread from the moment the controller announces `UpgradeStage::writing`, using a listener that runs once. The hold lasts until "F" is requested and then until the device's protocol input identifier changes. The image grows to 20000 bytes so most of the writing happens while the thread is held.

While the thread is still held, the test shifts the controller's clock past the reply time-out plus a margin through `monotonicMs`. I should check that this hook feeds the time-out path. It then calls `timerCallback()` and `searchTick()` directly. Afterwards the test should pin down four things: the hold succeeded, the request stream ends with "I", then the right number of "AD" pairs, then "F", the result is exactly SYSX_OK, and the last progress is (length, length).